Today a threaded pass starts one OS thread for every record, however many processors the process is allowed to use. On large inputs, or under a batch scheduler that gives the job only a slice of the machine, this oversubscribes the cores. Passes should instead run on at most the processors the process may use, and users should be able to set a lower limit through the DENOISERS_THREADS environment variable. Results must stay identical whatever the thread count.

RunWorkers currently fills each record and starts one thread per record through WorkerGroup, then joins them all. If a start fails, it starts no further threads and reports false. Nothing bounds the thread count, so a pass with thousands of records asks the OS for thousands of threads. In this platform file I need a way to learn how many threads the process may actually use. On Windows that is the popcount of the process affinity mask from GetProcessAffinityMask. On Linux it is CPU_COUNT of sched_getaffinity. On other systems it is sysconf(_SC_NPROCESSORS_ONLN), clamped to 1024. The result never drops below 1. On top of that, DENOISERS_THREADS can only narrow the count: it must parse fully with strtol, be positive, and be smaller than the count, otherwise I ignore it. A value like "two" or "100000" leaves the count unchanged.

I could add a work queue, but I won't. Each thread instead runs a fixed strided lane: records t, t+threads, and so on, in order. The lane is described by a first pointer, a stride in bytes, a count, and the worker. A plain RunLane entry point then walks the lane with that stride, so the existing void* Start interface keeps working and each record still goes through one worker call. That is what keeps results independent of the thread count. If a thread fails to start, its lane is abandoned. Tests should check that each record is seen once with 1, 2, 3 and 7 threads. A failed last start should lose exactly that lane's 8/threads records. The environment cap needs its own test. Existing tests should pin 8 threads so they keep the one-thread-per-record path.